The adapt step runs its passes on the network in place. Only afterwards does it find out whether the log can go where log_path points. If that destination is unusable, the error comes after the network has already been changed. The log destination should be checked before any pass runs, so a bad log_path fails early and leaves the network untouched.

Today excutePass checks log_path with CheckPathOption and checks the network's name as a file stem. It then builds the pass sequence and runs every pass on net in place. Only at the end does StageLog::write(dir, file, where) try to write "<name>_adapt.log". That write can still fail: log_path might exist but not be a directory, or a symlink or other non-regular file might already sit at the log's name. In those cases the caller gets an error, yet its network has been modified. The path checks that exist now do not look at the filesystem destination itself.

I will create a files::OutputFiles up front and call the new StageLog::prepare with it, right after the existing checks and before the sequence is built. prepare resolves the output directory through out, which means it is made at commit unless it already exists. It also checks the destination with CheckDestination. At the end I use the write overload that takes out, then call out.commit(), so the directory and the file are checked and placed through the same set. One alternative is to stage the log into a temporary and keep the network untouched until it is written, but passes mutate in place, so checking first is simpler. An empty log_path must stay a no-op. Tests should cover a log_path that is a regular file, and a symlink at <name>_adapt.log. In both, the error must be raised while the network's ops stay unchanged.